The comment on the launcher's mode selection does not say which command lines count as mistyped. It lumps every tool flag under one vague rule about "the wrong number of arguments". Callers and test writers need the exact rule for each flag.

Today the comment on modeFor says a tool flag given first with the wrong number of arguments, or any argument no mode takes, is `mistyped`, and that nothing runs then. It never says what the right number is for each flag. It suggests that extra words after any tool flag are rejected, and it says nothing about what happens when a snapshot flag lacks its file. I need to check the modeFor implementation and its tests so the comment states what the code really does, not what I assume. I expect it to show that --list and --login ignore trailing words, that --diagnose and --eject need exactly one path, and that --help and --version reject anything after them.

I want a per-flag statement rather than a looser general wording, because the flags really do differ. The snapshot case is the least obvious one. A snapshot flag with no file probably falls through to `application`, as if no flag had been given, and does not count as mistyped. If the code differs on any point, the comment has to follow the code, or the behaviour has to change along with it. Tests should pin each case: trailing words after list and login, zero and two paths for diagnose and eject, one extra word after help and version, and a bare snapshot flag.